Each GUI test file carries its own copies of small Win32 helpers. There is one to find the temporary folder, one to read a whole file, one to write a file, one to empty or remove a folder tree, and a polling loop. The copies differ in name and in how they handle failure. They all include a single catch-all GUI driver header. I want these shared chores to come from one common set of test support headers, grouped by subject, so every GUI test uses the same behaviour. Fixes such as running on 64-bit installs then happen in one place, not in each file.

This commands test file has its own Temp(), which wraps GetTempPathA. It has Content(), which reads a file in 64 KiB fread chunks and returns an empty string if the file cannot be opened. It has Write(), which asserts that fopen and fclose succeed. It has EmptyFolder(), which recurses through FindFirstFileA, clears attributes and deletes files and subfolders while leaving the folder itself in place. It also has an Eventually() template that polls a condition every 20 ms for up to 10000 ms by default. Everything else it gets from tests/gui/gui_driver.h. The other GUI tests repeat the same helpers under other names: Temp, TempFolder and TempFolderPath; ReadAll, ReadFile and ReadBytes; WriteAll, WriteFile and WriteBytes; and RemoveTree next to EmptyFolder. The semantics drift between them. ReadAll in one file returns "<missing>", while Content here returns an empty string.

My plan is to split the support code by subject into files.h, folders.h, processes.h and window_driver.h under tests/support/win32, and to include only those. In this file, the local Temp, Content, Write, EmptyFolder and Eventually go away. Every call moves to the shared names. Temp() becomes TemporaryFolder() and Write() becomes WriteAll(). Content, EmptyFolder and Eventually keep their names, which is why so many call sites here need no edit. Env, CountMatching, Exists, AnswerBox, ItemCount and the other helpers that are specific to this test stay local.

I could instead keep the helpers in gui_driver.h and just add more to it. I prefer headers split by subject. The installer test will need installation and machine headers as well, for the 64-bit folder and registry views. A test that does not need them should not have to pull them in.

The behaviour I have to keep: TemporaryFolder() must end with a backslash, as GetTempPathA's result does. The code appends to it directly, in expressions like TemporaryFolder() + "vekdec*" and TemporaryFolder() + "vekflist.tmp". EmptyFolder must take a folder with its trailing backslash, clear it recursively, and leave the folder in place. SetUp depends on that, because it creates kWork and then empties it. Eventually must keep the (condition, ms) signature with its 10000 ms default and a final check after the time runs out, because calls pass kOperationWait and 30000. Content must return an empty string for a missing file, since checks like Content(...) == "the only file" rely on a mismatch rather than a crash. Write used to assert on a failed open. I still need to look at whether the shared WriteAll reports that failure, since a silent failure would only show up later in the test. The full-disk test writes a filler close to the free space, and there a write failure should surface.

Other code also has to change. The sibling tests lose their copies the same way: the extractor test's Listing, RemoveTree, WriteTimeOf and SetWriteTime, the mail test's TempNames, and the installer test's folder and file helpers. Any #include of <fstream>, <iterator>, <set> or <sstream> that is no longer needed goes too. The build rules probably need the new support sources and the old gui_driver removed, and that still needs checking.

No new test is needed. The existing scenarios are the check, because they must pass unchanged after the swap. In particular, the decryption-folder counts must not change, no temporary containers may remain, and the trash checks must work with the shared folder helpers.